Two test files each spell out the same AMG entry dialog steps: zone 55, easting 273741.3, northing 5796489.8, then OK. Several tests also build the same site job field by field. I want each done in one shared place, so the tests stay short and cannot drift apart.

In SiteEntryTest and TaliskaGridTest the message-box hook meets the AMG entry dialog and builds a DialogDriver inline. That driver sets zoneText, eastingText and northingText with ChangeValue to the worked example, then expects Click(okButton) to succeed. Both copies are identical. I'll add a small inline helper to this dialog-driving header that takes the AMGEntryDlg pointer and returns the driver as a unique_ptr. The callers already store it in a unique_ptr named enter, so they keep that ownership unchanged.

The header needs AMGEntryDlg.h, and probably GtkInput.h for Click, plus <memory> for the unique_ptr. The helper must capture the dialog pointer by value, because it runs only later, once the dialog is shown modally. The WorkerThread setup repeated in the SRTM and Taliska tests is moved into a shared helper beside CsvFile, for the same reason. The existing AMG tests should still pass unchanged. That confirms the zone 55 position is entered and the estimate flow still runs.